The JSON reader should accept strings that contain a lone UTF-16 surrogate escape, such as "\ud800" or an unmatched "\udc00". JSON.stringify writes these escapes, so such values do arrive in input. Each lone surrogate should read as U+FFFD. A proper high/low pair should read as the single character it encodes. This must hold in keys and values, and for both ParseJson and ParseFirstJsonValue. Escapes that are truly malformed, such as a bad escape letter, a bad hex digit or a \u cut short, must still fail with their current error messages.

The reader probably decodes \uXXXX escapes and joins a high and a low surrogate into one code point, but treats a high surrogate with no low half, or a stray low half, as an error. It might also write it out as bytes that are not valid UTF-8; I need to check which. Either way, a value that JSON.stringify produced honestly is lost. I could pass the surrogate through as its three-byte encoding, but that gives invalid UTF-8 to everything downstream. Replacing it with U+FFFD keeps the string valid and matches how browsers decode the same text. Rejecting it, as now, is the behaviour I want to get away from.

The hard cases are in the lookahead after a high surrogate. If the next escape is another high surrogate, the first becomes U+FFFD and the second may still pair with the low half that follows it, so it must not be consumed blindly. If the next escape is an ordinary \u0041, I emit U+FFFD and then "A". A low surrogate followed by a high one gives two replacements. If the next \u escape has a bad hex digit, as in \ud800\u12x4, it must still report "invalid character 'x' in string escape code" and not quietly count as a lone surrogate. A \u escape cut short by the closing quote keeps its error about the '"' character. An escaped backslash before "ud800" is plain text, and \" before a surrogate must still work.

The test runs every well-formed string case through both ParseJson and ParseFirstJsonValue. It includes an object whose key and value both hold lone surrogates, followed by trailing text. It also pins the exact error messages for the four malformed escapes, so the change cannot loosen error reporting. The decoding is probably shared by both entry points, but I should confirm that the key path goes through it too.